When a server throttles each connection, the connection count still grows only by doubling: 1, 2, 4, 8, 16. Each step costs a warm-up round and a measuring round, so reaching the useful count is slow. When a step pays off almost in full proportion, the count should climb faster. Other servers should keep the current cautious doubling.

Today ConnectionRule::received doubles count_, capped at cap_, whenever a round's rate beats best_rate_ by kGain (1.1). Otherwise it settles back at best_count_. Each change adds a warm-up round. Against a per-connection throttle, every doubling roughly doubles the rate, so the rule keeps climbing one doubling at a time when more of the same is clearly going to pay. I'll keep kGain as the test for growth. On top of it, I'll check whether the gain was nearly proportional to the added connections, meaning rate is at least best_rate_ × kLinear × count_ / best_count_, with kLinear at 0.9 (1.8 × for a doubling). If so, the next step is fourfold, still capped at cap_. Growing fourfold every time, or by a different fixed factor, would overshoot links that fill up. The first round has no earlier measurement, so the check needs best_rate_ > 0, and I compute it before best_rate_ and best_count_ are overwritten. The header comment needs to describe the new rule.

Tests should pin down several sequences. A per-connection throttle goes 1, 2, 8, 16, with cap 6 it goes 1, 2, 6, and with cap 32 it goes 1, 2, 8, 32. A server that gains only 1.5 × per doubling keeps pure doubling. A link that fills after a fourfold step falls back to doubling and then settles, for example 1, 2, 8, 16, 8. A refusal case goes 1, 2, 8, 4. Existing expectations for the per-connection throttle, the link full at five and refused beyond four must change to match.